The image class keeps no separate alpha plane. Anything that relies on per-pixel transparency, such as a logo or caption overlay composited onto captured frames, loses it. Copying an image drops it, since the copy-alpha option is ignored. Handing an image's buffers to another object, reading or writing a pixel with alpha, and resampling, cropping or flipping all lose it too. Transparent regions then show through as solid colour in the output. I want the alpha plane to be owned by the image and to survive all of these operations. Hidden parts should stay hidden.

Right now the only alpha the class knows about is the fourth byte of a 32-bit pixel row. `GetPixelColor` and `SetPixelColor` touch `row[x * 4 + 3]` only in that case. `Copy` explicitly discards `copyalpha` with a `(void)` cast, and a comment says no separate alpha plane is kept. `Startup`, `Destroy` and `Transfer` deal only with `pDib` and the frames. So a 24-bit image with a mask has nowhere to keep it, and nothing would carry it along anyway.

I'll add a `pAlpha` buffer of `GetWidth() * GetHeight()` bytes, indexed `y * GetWidth() + x` in the same row order as the pixel bits. Its ownership will follow `pDib` exactly. `Startup` nulls it and `Destroy` frees it. `Transfer` moves the pointer and nulls it in the source before calling `src.Destroy()`, so it is not freed twice. In `Copy`, `Destroy()` has already cleared our plane, so when `copyalpha` is false or the source has none we simply end up without one. When a plane is copied I size it after `head` is taken from the source, so the dimensions match. If the allocation fails I destroy the whole copy rather than return an opaque image, because a copy without its mask would reveal what should be hidden. For pixel access I apply the plane after the per-depth switch. That means a present plane takes precedence over the 32-bit reserved byte on read, and both are written on write, when alpha is requested. The existing bounds handling in those functions still needs a look, to be sure the index into the plane cannot run past it.

Keeping it as a separate plane rather than forcing images to 32 bits fits how the compositor works. Its output frames are 24-bit and stored top row first, and the encoders read those bits directly. Alongside this, `Resample2`, `Crop` and `Flip` must carry the plane. Resampling runs it through the same filter as an 8-bit grey image. Cropping copies the matching rows with the same bottom-up row arithmetic used for the bits. Flipping swaps rows when `bFlipAlpha` is set. `Crop` should also keep the background index and colour.

Tests should pin down several things. A copy with alpha must match the source pixel for pixel, and a copy without it must have no plane. After a transfer the source must be empty. Setting and getting alpha must round-trip on 24-bit images. Crop, flip and resample must keep the mask aligned with the pixels. A composited logo's transparent area must leave the underlying frame colour visible.